The four-lane float helpers in this header are a private copy. It holds its own vector types, its own load, store and splat, its own gather of adjacent table entries, and its own SSE2 movemask branch in noneWrap. The shared four-lane header in dsp already carries most of the same machinery, so the two copies can drift apart and SIMD details end up in two places. This header should use the shared helpers instead. It must keep its current behaviour exactly: every lane must still match the scalar path bit for bit, with no change to results.

Right now this header defines Float4 and Int4 as GCC/Clang vector_size(16) types, plus load4 and store4 through memcpy, two splat4 overloads, and a gatherPairs. That gatherPairs does four 8-byte memcpy loads, indexes through an unsigned cast, and shuffles the results into a "first" and a "second" vector. noneWrap builds a comparison mask and then either calls _mm_movemask_ps under __SSE2__ or ORs the four lanes together. The header also pulls in emmintrin.h directly for that one intrinsic. The comment above all this promises that each lane equals the scalar result bit for bit, with no fused multiply-add.

The shared dsp four-lane header already has load4, the float splat4, and reductions such as allBelow. What it lacks for this file is store4, the int32 splat4, and an any-lane reduction. I'll add those three there: store4 via memcpy, splat4(int32_t), and anyLane(Int4), which uses _mm_movemask_ps under __SSE__ and otherwise ORs the lanes. I'm gating on __SSE__ rather than __SSE2__. That is fine, because movemask_ps is an SSE1 instruction and SSE2 implies SSE. For gatherPairs, and for the Float4 and Int4 types, I'm counting on the shared header to provide them. I still need to check that its gatherPairs has the same signature and the same pair layout, and that its vector types have the same shape. Otherwise the reinterpret_casts in wrapShapePosition4 and the comparison masks would stop compiling or would mean something different.

I considered keeping the local definitions and only dropping the intrinsic, but that leaves two copies to keep in step. Instead I'll bring the shared names in with using-declarations inside zr::zrpm. That way readZone4, wrapPosition4 and the phase-advance code keep calling Float4, load4, splat4 and the rest unqualified, and none of their bodies change. noneWrap then shrinks to the negation of anyLane applied to (p >= length) | (p <= 0). That is the same predicate it computes today: the old code tested movemask == 0 or OR == 0, and the new one tests !(… != 0). The emmintrin include leaves this file, since the only intrinsic use moves into the shared header.

The edge cases are the same as before. A NaN phase makes both comparisons false, so its lane does not count as wrapped, just as now. A -0 phase satisfies p <= 0 and counts as out of range, which fits the existing comment that a -0 lane always wraps. Overload resolution for splat4 needs care: the float and int32 overloads have to stay distinct, so that a call with a float constant is never ambiguous or quietly converted. Each call site that passes a literal should be checked for this. The header still includes cstring, and other code in the file may still need it, so I'll leave it.

Tests should pin the bit-for-bit match between the four-lane reads and the scalar reads across wrapping and non-wrapping blocks. They should cover phases exactly at 0, at -0, at length, just inside length, and NaN, so that noneWrap's decision is fixed. The tests should run both with and without SSE enabled, so that both branches of anyLane are exercised against the same expected outputs.